Two related problems appear when recording with real capture devices. First, when a start fails on a device, for example because its microphone cannot be opened, the camera ends its preview. The recording window's buttons still read "停止预览" and keep the snapshot enabled, as if it were still previewing. Second, a sound card opened directly can serve only one capture at a time. If two cameras pick it, the second start fails in an unclear way. Wanted: buttons that show the camera's true state after a failed start. Also wanted: a clear refusal that names the microphone when another camera is already recording with it, while that camera keeps previewing and writes no file. Once the first recording stops, the second camera should be able to record with it.

Today RecordingWindow::startRecording calls camera.device->startRecording inside a try block. On an Error it reports the message and returns, leaving the view and snapshot buttons untouched. That is right when the failure happens before anything is torn down. A start that fails on a device, though, has already taken over the preview pipeline, so the camera drops to Idle. The caption still says StopPreview and the snapshot button stays enabled. My fix is in the catch branch: if the view button reads StopPreview and the device no longer reports Previewing, I set the caption back to Preview and disable the snapshot. I check the device state instead of assuming the preview ended, because some failures are refused before anything starts, and in those cases the preview really does continue.

The microphone refusal is one of those early failures, and it lives in the capture layer. When probing, each audio device gets an exclusive key. An ALSA device gets "alsa:" plus its internal name, falling back to the display name. A harness device marked with the test property gets "test:" plus its display name. Devices behind PulseAudio or PipeWire get an empty key, because they share freely. CaptureCamera keeps a process-wide set of held keys behind a mutex. Before anything of its own starts, a recording checks that its key is free, and if the key is taken it throws a CaptureError naming the microphone. Otherwise it inserts the key and remembers it in heldMicrophone. Pipeline teardown releases it, so a stopped recording frees the microphone. I release on teardown rather than only in stopRecording, so a recording whose start failed also gives the microphone back.

I chose a process-wide registry over letting GStreamer fail on the busy device. That failure would come after the preview was torn down, with an unclear device error. Checking first means the second camera keeps previewing and writes no file. That is exactly the case where the window must not reset its buttons, which is why the window keys off device state.

The harness needs a fourth audio device, ExclusiveMicrophone ("独占麦克风"), placed at the end of HarnessAudio so existing indices hold. The device-list test has to expect it too.

In this window test I want to pin down three things. First, after a failed start on UnopenableMicrophone, the captions become 预览 / 开始录像 / (截图), the state is Idle, no file exists, and one message names "坏麦克风". Second, with both cameras on ExclusiveMicrophone and camera 0 recording, starting camera 1 shows exactly the refusal text, camera 1 stays Previewing with previewing captions, camera 0 keeps recording captions, and there is one file. Third, after camera 0 stops, I advance s.now by one second so the file names don't collide. Camera 1 should then record and stop cleanly, with no messages, two rows in blxx_lylx and two files. I wait for a frame before each stop so the files have content.

At the capture level, a separate test shows that a start that fails on an unopenable video device doesn't leave the microphone held. It also checks that both files end up playable.